When I record a category with speech, later recordings in the same session can hang the program, and a failed start of the synthesiser can also leave it stuck. After the synthesiser has been started and ended once in a process, the next text never finishes. I want synthesis to keep working for every recording in one program run, whether or not an earlier start failed. The end of each spoken clip also gets cut off when a player stops slightly early. Each clip should end with a short pause, as at the end of a sentence, so no speech is lost.

Right now `ESpeakMaker` uses `m_rate > 0` as its only sign that the library is running. `start` calls `espeak_ng_Initialize` and then `espeak_ng_InitializeOutput`. If either fails, it builds the error text and calls `espeak_ng_Terminate`. The destructor terminates whenever `m_rate > 0`. `setDataMap` terminates a running library and resets `m_rate` whenever the folder changes, so the next call starts again. That design assumes the library can be ended and restarted inside one process. It can't: once ended, the next synthesis hangs. It also hangs after being ended twice. When `espeak_ng_Initialize` fails, the current code terminates a library that never started its worker thread, because the data is read before that thread starts.

I'll stop treating the rate as the state and track whether the library was started with a separate `m_gestart` flag. `start` returns early when that flag is set. If `espeak_ng_Initialize` fails, it returns the error and ends nothing. Only after that call succeeds does it mark the library as started. If `espeak_ng_InitializeOutput` then fails, the library really is running, so it must be ended exactly once. A small `stop` helper does that: it terminates only when started and clears both fields. The destructor becomes a call to `stop`, so the single termination at teardown comes from one place. `start` now returns true after a successful start, even if `espeak_ng_GetSampleRate` reports nothing. The old `return m_rate > 0` could leave an initialised library that the next call would try to initialise again.

I considered keeping `setDataMap` able to switch folders by restarting the library, since the code was clearly written for that. But restarting is exactly what hangs. So the folder only counts until the first start, and later calls are ignored. That changes the contract of the test seam, and the comments on `setDataMap` in the interface and on `setSpraakDataMap` need to say so. A test that wants missing voices has to run in a process of its own, before anything has started the synthesiser. The test setup still needs a look to make sure no test depends on switching folders mid-process.

For the cut-off endings, I'll pass `espeakENDPAUSE` along with `espeakCHARS_UTF8` to `espeak_ng_Synthesize`. The text is still treated as plain text, but it now ends with a sentence-end pause. The clips get a little longer, which is harmless.

The callers are also being adjusted. `TFMain` keeps one `CategorieInspreker` alive alongside the dialog instead of making a fresh one per run. The progress dialog becomes application-modal so no window can change the lesson during a recording. The skipped-questions message gets a singular form. Tests should check several things. Two recordings in a row in one process both finish. A failed start because the data folder is missing returns the "no voices" message without hanging. Calling `setDataMap` after a start has no effect. The destructor after a failed start does not terminate.